The `locar` command places level terraces and writes the vector, the terrace table and optionally a report or GIS layers. It gives no way to see which part of the field each terrace covers. Its summary also says nothing about the field above the lowest line that ended up in no strip, or about pieces thrown away as too small to be terraces. Users want an option, `--faixas ARQ`, that saves the strips as an image on the elevation grid, with each cell holding its terrace number. They also want those two figures in the printed summary, so gaps in the layout are visible without opening a GIS.

Today `Executar` builds its `Argumentos` from a fixed list of valued options. A single loop rejects any of them given without a value. It then fills a `TArquivosLocacao` of requested names and hands it to `ArquivosDaLocacao`, which resolves names against the project and refuses outputs that would overwrite inputs or each other. After the run it prints a summary: total area, image area, mean slope, and the output files. The engine already tracks a strip map, the uncovered area and the discarded pieces (`MapaFaixas`, `AreaDescoberta`, `PecasDescartadas`), but nothing on this path exposes them.

The option belongs in `TArquivosLocacao` as a new `faixas` name, alongside `relatorio`. That way the shared `ArquivosDaLocacao` validates it in one place. It can reject a name whose extension is not a writable image format (.asc, .flt, .doc, .grd). It can also extend the collision table so the strip map is checked against both images, the project, the vector, the table and, newly, the report. The writing itself belongs in `Locar` through `GravarMapaFaixas`, which writes the file whole or not at all.

A CLI-only check or a write done directly in `Executar` would be simpler, but another front end would then have to duplicate the rules. It would also be too late: a bad name has to fail before anything is written. So in this file I add "--faixas" to the option list and the empty-value loop, copy it into `pedidos`, and let validation and writing happen downstream.

The SIG output has its own check, `ChecaSaidaSig`, which receives every other path the run touches. I have to add `arquivos.faixas` to that list. Otherwise `--sig` and `--faixas` could name the same file and one would overwrite the other. When `--faixas` is absent the entry is an empty string, the same as an absent report, so that check probably already skips empty names; I should confirm that. The help text needs the new option in the usage line, with the accepted extensions and the meaning of the cell values. The overwrite paragraph must list the strip map too, and "o outro arquivo" becomes "outro arquivo" now that there are several outputs. The short usage message thrown for a wrong positional count stays as it is.

For the summary, I print the uncovered area and the discarded piece count through `TextoAreaDescoberta` and `TextoPecasDescartadas`. These take their labels from shared constants, so the CLI and any report or GUI text say exactly the same thing, and tests can match on the constant rather than a copied string. Both lines are always printed, even when the values are zero, so the output shape stays stable. The "Mapa das faixas:" line is printed only when a map was named.

Tests should pin down several things. `--faixas` with no value fails with "Falta o valor da opção --faixas.". An unsupported extension, including an Idrisi32 one, is refused before any file appears. Naming the elevation image, the report, or the same file as `--sig` is refused. A normal run prints both new summary lines and the map path. The written raster matches the elevation grid, with terrace numbers inside strips, 0 outside every strip, and the no-data value where the elevation has none. A run without `--faixas` writes no map and prints no map line.